When an unexpected exception escapes, the program should show one error box, then end with the exception exit code. Today any exception that escapes after that box has been closed is only logged. It does nothing toward ending the program with that code.

`Escaped` uses a single `handling_` flag. It is set on the first escape and never cleared. The first call shows the box, closes `window_` and calls `QCoreApplication::exit(kExitException)`. Every later call sets `failed_`, logs and returns early. That is right while the modal box is up, because I don't want a second box or an exit from inside its loop. But it also covers everything after the box is dismissed. An exception thrown by `window_->close()`, or by anything still running before the loop returns, is then dropped. So ending with `kExitException` rests on the first call alone. Something else might call exit with another code in between, probably through quit when the last window closes.

I'm splitting the flag in two. `boxOpen_` is true only while `ShowMessage` runs, and escapes during that time return at once. `boxShown_` ensures the box appears only once. Every escape outside the open box falls through to `exit(kExitException)`, including the first one after the box is closed. The header needs both new fields in place of `handling_`.

A test should check three things:
- Two escapes show exactly one box.
- An escape while the box is open neither exits nor shows another box.
- An escape after the box is closed still ends the program with the exception code.